When the reference file is very short, with only one or two chunks per track, the layout learnt from it is wrong. Chunk counts, and which track follows which, come out badly, so recordings from cameras that write about a chunk a second cannot be repaired. The layout should still give sensible counts and successors from such a reference.

Today learnCounts drops a track's last chunk only when more than two chunks were seen. With one or two chunks it keeps a cut-short last chunk as a real count, and it has nothing to compare it with. learnOrder builds successors only from neighbouring chunks in file order. So the track that ends the reference gets no successor at all, and a track can list itself as its own successor. For a one-chunk-each reference I will close the cycle by letting the last track lead back to the first track. I will also filter the track itself out of its successor list.

For counts, I want to always set the last chunk aside and try it last. Where few chunks remain, I will work out counts from time. learnAnchor picks the first video track with a known sample duration and records sampleSeconds for every track. The anchor's first chunk then gives a span in seconds, and countsInTime turns that span into counts for each track, with an addCount helper. With half-second chunks this should give 24 for the AAC track, and 23 should also be a known count. The chunk walker's lastChunk scan also needs guarding against quadratic cost when it is nested. Tests should pin the first count, the known counts and the successors for each of these short references.